Opening a network line fails in confusing ways today. Over a slow link, such as a lab reached through a VPN, an RFC 2217 open gives up before the server has had time to answer, though the open timeout would allow it. When a server writes why it refuses and then hangs up (ser2net reports a missing device this way), the user only sees a generic "closed the connection" guess. A socket:// address that points at a telnet server opens, and the negotiation then reaches the user as board data. Each case should fail or succeed plainly, with the server's own words where it gave any.

In TcpLine, once the TCP connection is up on an RFC 2217 address, `connected()` restarts the open timer with `OptionAnswerMs`. When the option is accepted, `negotiate()` restarts it with `SettleMs`. Both are fixed short waits that assume a fast round trip. If each direction takes a few hundred milliseconds, either wait can run out before the answer arrives, and the line reports a timeout long before `m_openTimeoutMs` is used up. So I am dropping the restart in `connected()` and letting the overall open timeout cover connecting and the first answer together. The settle wait after acceptance still has to be bounded, so I will scale it by the link. I start an elapsed timer `m_sinceConnected` when the connection comes up. When the option is accepted, the wait becomes `SettleMs` plus twice the time elapsed so far, with that time capped at the open timeout. The server's first words already cost at least one round trip, so this tracks the real delay without guessing a number.

For the server's explanation, `deliver()` currently drops everything that arrives before the line is open. I will keep discarding it as board data, but append it to `m_heard`, up to `HeardLimit`. `negotiate()` will also pass along the part of the parsed data before `settledAt`, so ser2net's text on an RFC 2217 line is captured as well. `connectionEnded()` calls `m_connection.readPending()` before giving up, because the farewell text and the close can arrive together. `giveUp()` then fills `error.serverSaid`, but only for `ConnectionLost` with no system reason and with something heard. The text goes on one line: I split it on CR/LF runs, trim each piece, drop empty ones, and cut to `SaidLimit` with an ellipsis. I leave control characters in place. The message side already passes the text through `printable()`, and escaping it twice would mangle it.

A raw line to a telnet server is harder, because raw data is arbitrary. Bytes the board sends can begin with 0xFF. A telnet server, however, opens with IAC followed by one of WILL, WONT, DO, DONT or SB (0xFA to 0xFE) and an option byte. The new `rawStartIsData()` buffers the first bytes in `m_firstBytes` until it can decide. It holds data back while too few bytes have come, judges once, and after that passes everything straight through. The threshold depends on the phase. While opening, the board has no reason to send anything, so one command is enough. Once the line is open, an 8052 upload of 65530 bytes starts with FF FA, so I require two commands in a row before calling it a server. If it is a server, I give up with a new `TelnetServer` kind while opening, or call `failLine()` once open. `m_heard`, `m_firstBytes` and `m_firstBytesJudged` are reset in `open()`.

The edge I need to watch is a partial read: one 0xFF alone, or an IAC and verb without the option byte. `beginsWithTelnet` returns nullopt in those cases rather than guessing. Bytes held while undecided are released in order once the judgement is data.

Outside this file, `PortError` gains `serverSaid` and the `TelnetServer` kind, and the message code has to word both. It should also treat network refusals as the whole story, not as a line under a serial-port fault. The TimedOut wording should say "did not answer in time".

Tests should pin down three things. A server that writes a line containing an escape sequence and then closes should produce `ConnectionLost` with exactly that trimmed text. ser2net behind a delaying proxy at a few hundred milliseconds each way should still open. A socket:// address to a telnet server should be refused, and no negotiation bytes should show up as received data.